The status file reports when the last host change was applied, but it says nothing about how far SQL lags behind the host. Monitoring cannot tell a quiet host from a backed-up queue. Operators want the host-to-SQL lag in seconds. They also want to know whether that lag counts from the last time the host's queue was found empty or from the start.

Today Gather fills last_applied and last_applied_age from the received counter. That is not a measure of lag. A host with nothing to send looks the same as one whose queue keeps growing. Replication already notes, in state Coda_Host_Vuota, the monotonic time it last found the host's queue empty, and the end-to-end tests pin when it is set. So lag can be read as seconds since that moment. Before it is ever set, the lag counts from a monotonic start time the writer records when it is constructed. A flag, host_queue_seen_empty, tells a reader which of the two the number means. Using last_applied_age instead would be wrong, because it stops meaning anything when the host is simply idle.

The status file header documents the new keys, ritardo_host_s and coda_host_vuota, and the snapshot gets host_lag (default -1, unknown) and the flag. The reader and writer of those keys still need a look. The test must show three things. First, the lag is 0 at start. Second, it grows to 2 with the flag false. Third, once Coda_Host_Vuota is set it keeps counting from that moment, reaching 5 with the flag true, even while last_applied_age is 4.